The application-wide keyboard shortcuts fire even when the user is typing. With the caret in a line edit, spin box, editable combo box or text editor, pressing Delete, Space, F12, or Ctrl with A, C or V runs the list commands instead of only editing the text. They also fire inside dialogs and open popups. And a fast chord, such as one sent by xdotool where Ctrl is released before the letter, is missed entirely. Shortcuts should reach only the windows meant for them and never text fields. F1 (help) and F3 (emergency exit) should keep working everywhere.

Today the filter sits on the application and reacts to every key press and release it sees, once duplicates are removed. HandleKeyEvent never learns which object the key is headed for. So a Ctrl+A typed into a line edit both selects its text and fires AddFiles. The same goes for Delete, Space and the rest of the table. The filter has no idea whether focus is in a text field, in a popup, or in some window other than the main one.

I want eventFilter to pass the real target along. When the watched object is a QWindow, the key is really going to that window's focusObject, so I'll use that. Before building any actions, a new check decides whether shortcuts reach the target. An active popup takes over as the target, using its focus widget if it has one. With no target I fall back to QApplication::focusWidget. A text field blocks shortcuts. IsTextField checks the object and at most one parent, so the inner line edit of a spin box or editable combo still counts. Whether a window accepts shortcuts is decided by a predicate the owner injects through SetShortcutWindow. By default every window accepts them, so existing callers behave as before. I check the target's own window and also the active window. When shortcuts are blocked, only the release of F1 and F3 still fires. Neither key types anything, and the emergency exit has to work no matter where focus is.

The duplicate detection has to change too, because it now needs to tell a window's delivery apart from a widget's. Right now it compares event address, type and timestamp, and treats timestamp zero as synthesised. For zero timestamps it walks the window and ancestor relationships. I'll drop the timestamp and record instead whether the last receiver was a window. Anything that arrives at a widget after a window had it is the same key being handed on, whether to the focus widget, a popup or a grabber. If the previous receiver has been deleted, which can happen when a key handler closes its own widget, the QPointer goes null. An event then reaching a widget is the same one bubbling to a former parent, so I treat it as a duplicate. Widget-to-ancestor propagation is handled the same way as before.

The fast chord is a separate fault. xdotool sends Ctrl down, A down, Ctrl up, A up. The "ctrl && released" tests see Ctrl as already up when A is released. I'll keep a set of keys that went down while left Ctrl was held. A press with Ctrl held adds the key, a plain press removes it, and a release erases it and reports whether it was there. The release-time Ctrl shortcuts then accept either Ctrl still down or the key having gone down with it. The Held-based shortcuts are unaffected because they act on the press. ResetKeys has to clear this set, or a lost focus could leave stale entries behind.

The tests send events to a non-text receiver by default. Edit boxes would now swallow every shortcut, so the existing tests would break without this. The tests need to check that each kind of field keeps every key: a line edit, a read-only one, an editable combo, a spin box, a text edit and a plain text edit. In each of them, F1 and F3 should still fire.

Still to test: the Ctrl-up-before-key chord firing its action once, a popup blocking shortcuts, a window rejected by SetShortcutWindow, and a key that reaches a window and then its focus widget being counted once.